Building the device image for programming can only be done through an Editor. The Editor also stores the working copy and cell tags as a side effect. That ties a file-format step to the UI layer. Callers such as the fuzzer have to construct a whole Editor and message table just to build an image. The build should work on the project and image data alone.

Today buildDeviceImage takes an Editor and pulls project and image out of it. It then calls p.storeWorkingFields() and editor.storeCellTags() before writing the screen codes, header, field records, forwarding bytes and POS block. So the header has to forward-declare Editor, and the implementation has to include editor/Editor.h. I want the function to take a Project and a DeviceImage directly and to assume the stored data sets are already current. Storing the working state is an editor/session concern. The new Session's settled() already does it after each operation, along with sharing the date/time cells, so I can drop that work from the build. I also drop the convenience overload that defaulted the time. Callers now pass currentLocalTime() themselves.

The fuzzer switches to plain Project and DeviceImage. The unused low8 helper goes. A test should pin down a few things. Empty cells still become " " in the Project. Bytes outside the known fields keep the template values. Building twice from the same data gives the same image.